The shipped-skin test file has grown to repeat checks that other tests already make, and its comments run long. The per-density test that looks up every form's ids by the kind the screens expect, and the test that every key-like caption is a language key, overlap with what the caption-fit and golden-preview tests already exercise, and they slow the suite and add upkeep. Trim this file to the checks that only it makes: golden previews and caption fit in every language and window. Keep the comments short and accurate to what the file still tests.

Today this file does three kinds of work. `ShippedSkin`, run at 96, 144 and 192 dpi, loads default.skin and splash.skin and walks the `lookups` table: for each form it finds each id and checks its kind through the `is<T>` template. It also checks that location pictures have a natural size and that the `filtered_color` and `icon_color` nodes set their own colour. `ShippedCaptions` lays out every language in every window and checks that texts fit and menus stay in view. `ShippedCaptionKeys` collects every non-empty `TextComponent` text from a fixed list of forms and expects each key-like one to be in english.lng.

The overlap is the trouble. `ShippedCaptions` already loads every form at 96, 144 and 192 dpi and lays it out. It also asserts `load_form` for each one and walks the texts and controls the screens show. So loading at every density is already covered. The id-by-kind table mirrors the screens' own lookups and has to be edited whenever a screen changes. This is part of a wider pruning: related suites drop their own near-duplicates too, such as the tree-depth check in the compiler tests, the defaults test in the image-reader tests and the shaping-count test in the text tests. I am removing the `ShippedSkin` test with its `lookups` table and `is<T>` helper, and the `ShippedCaptionKeys` test with `collect_texts`.

I could keep one density of `ShippedSkin` as a cheap smoke test. But one density adds little over what `ShippedCaptions` checks, and the whole aim is fewer overlapping checks. Moving the kind checks into the caption walk would mix two purposes in one loop, so I am not doing that either.

Some things need a look before I remove them. The shortened file header promises that the skins "ask only for captions the language files give". Once `ShippedCaptionKeys` is gone, I have to confirm that the remaining caption test still supports that line. If it does not, the header must not say it. The colour-node check and the picture-size check go with `ShippedSkin`. I should check whether the golden previews would catch a missing picture or colour, and I expect they probably would for the main form and splash. I also need to confirm that `split`, `where` and the `WithComponents` fixture template are still used by what remains. `split` is used by the menu walk and `WithComponents` by the captions fixture. If `where` is left without a caller, it should go too.

Then come the includes. Button, edit, image_component, progress and `<type_traits>` were only there for the kind checks, so they go. text_component, menu, form and the rest stay for the caption test. The comments on the caption test, `expect_fits`, `AllMenus` and the trim-button toggle get shorter but keep their meaning. That means 1x, 1.5x and 2x with the larger two turned; one-line texts fitting without an ellipsis; wrapped texts fitting their lines; shown controls inside the window; and menus either showing their last row or shading the edge. The comment on the playback form still says both trim states are checked.

What the remaining tests must still pin down does not change. The golden previews of the main form and splash must match. Every caption of every language must fit at every window in the `Windows` instantiation. Every menu's panel must lie within the window height with its last row visible or a shade shown. After the removal I will build and run the suite to confirm that nothing left refers to the removed helpers.